The headless pump and the main window each keep their own copy of the logic for ticking the sequencer at the instant its next moment falls due. That includes the "once per moment" bookkeeping, so the two copies can drift apart. Both hosts should share a single due-tick rule, with the same timing behaviour in each. The headless benchmark should then measure what the windowed program actually does.

Right now run_until asks the due_ callback for the next Sequencer::Due and compares its moment against last_due_moment_. It ticks at once when a fresh moment has wait_ms at or below zero, or shortens the sleep to that moment. Otherwise it falls back to the 50 ms next_tick_. The main window duplicates this with its due_timer_ and its own last_due_moment_. I want the pump to hold a DueTicker built from the tick and due handlers in set_handlers. It should ask that ticker whether a fresh moment is due, tick through it and deliver posted commands. Otherwise it should sleep to the earlier of the 50 ms tick and the ticker's wait_ms. I'm keeping the pump's own next_tick_ and wrap arithmetic rather than moving the 50 ms timer into the ticker, because the window's QTimer owns that side there.

The main window then has to construct from a DueTicker too. The edge cases need care. A moment that stays due after its tick must not make the loop spin, so the ticker's wait_ms probably has to report nothing for a moment it has already ticked. A due tick must leave next_tick_ alone. A late 50 ms tick is still not repeated. With due_ticks_ off, only 50 ms ticks happen. A nested run_until still ticks once before the loop. Null handlers probably have to be tolerated inside the ticker now. Tests should cover each of these with a fake clock and sleep.